The mesh code still carries a fixed-function drawing helper that probably nothing calls any more. It ties the mesh module to legacy client-array state and misleads readers about how meshes reach the screen. It should go, with the module keeping only its data work.

Today `render` binds positions, normals, tangents and texture coordinates through the legacy client-array calls. It feeds tangents through the colour pointer and gives texture coordinates three components. It enables all four client states, draws `triangle_count * 3` unsigned-int indices as triangles, then disables the states again. That arrangement only makes sense for fixed-function drawing. The odd use of the colour slot for tangents is the kind of thing that confuses anyone reading the module. The rest of the file, `consolidate` and `free_mesh`, only builds and releases mesh data. So the drawing helper is the one piece that needs a GL context.

I prefer deleting it over fixing or modernising it in place. Rewriting an entry point nobody uses would just keep dead code alive. Before deleting, I need to search the project for callers and for a declaration of `render` in a header. Any declaration has to go too, or the build will keep advertising a function that no longer exists. A clean build and link are the main check. Any existing mesh tests that exercise `consolidate` and `free_mesh` should still pass.